Date and time text for TDateTraits and TTimeTraits comes from two separate helpers, DateText and TimeText. They are identical except for the formatting function each calls. The duplication should go, so the two share one way of copying formatted text into the output buffer. Output must stay byte-for-byte the same, and other date-like traits must be easy to add.

At present DateTimeText forwards straight to DateTimeToText, which writes into the buffer itself. DateText and TimeText each call a std::string-returning formatter (DateToText or TimeToText), copy the result into out, and return text.size(). The only difference between the two bodies is the function they call. TDateTextTraits already takes the text writer as a template argument, so the natural fix is a single function template parameterised on a `std::string (*)(TDateTime)` pointer. Instantiations like CopiedText<DateToText> then plug directly into TDateTextTraits. I prefer this to a runtime function-pointer parameter because the traits need a plain function with the `(TDateTime, char*)` signature.

Inside, I can return what std::string::copy returns. Copying text.size() characters from position 0 yields exactly text.size(), so the length is unchanged. No terminator is written, which matches the old behaviour. The caller's buffer still has to hold the longest date or time text, as before. DateTimeText stays as it is. Existing round-trip tests for date and time values through these traits should keep passing unchanged.